The item editor's name fields have no check that uses real key presses. Typing a key name, or a setting name while its list of completions is open, runs through the platform's own keyboard path and the completion popup. A test that only sends simulated events could miss a typed name that loses characters, an Enter that just closes the popup instead of accepting the edit, or a space that ends up in a setting name. These should be pinned down under a real keyboard, in English and in German, because the field access keys differ by language.

The real-keys test suite drives windows with xdotool so that presses go through the platform's event delivery. That path is where an open completion popup grabs keys. The editor tests elsewhere type by sending key clicks to the editor's window handle, which is close to what a player does but still simulated. I want the same behaviour proven once with keys the system really delivers. This matters most for the completer, which a simulated click can bypass in ways that real input cannot.

For the key name, I reopen the editor on a key binding row (ESCAPE bound to "say HI"), focus the field with alt+n and type a series of names: F13, enterr, space1, foobar, mouse9 and mouse. Some are near misses or prefixes of real key names, so I expect a completion list to open for at least some of them, and "mouse" is probably a prefix of several. For each name the field text must equal exactly what was typed. Return must then close the editor, and the row must become a key binding with that name and the same command. If Enter only dismissed the popup, the wait for the editor to hide would time out, and that is the failure I want to see.

For the setting name, I need names that complete. I write a small sets file into a temporary folder with cl_run and cl_maxpackets, set the game to Quake 3 and call loadSettingNames on it. I select the Quake setting row (fov, 90), focus the txtItem combo box with its access key and type "cl run". The combo's text must read "clrun", because a space typed while the completions are open stays out. Return must accept the edit, and the row must become a Quake setting "clrun" with value 90 unchanged.

The access key for the setting's name comes from its translated label, so it is not the same in every language. I make the test data-driven with a language column and the matching key: alt+i for English and alt+e for German. Each row installs its translations before building the widgets and puts the C locale back at the end. One edge case is that a failing QVERIFY returns early and skips that reset. Since the next row installs its own language first, this probably does no harm inside this function, but it is worth keeping in mind if later tests depend on the default language.

I build ConfigListWidget and ItemEditor directly with a QtUserInteraction and a ProgramState rather than the whole main window. That keeps the editor the active window for qWaitForWindowActive and keeps the list rows easy to compare with makeItem. Timeouts of 5000 ms on focus, text and visibility allow for xdotool's 60 ms per character delay. The new code needs the Translations header plus QComboBox, QFile and QTemporaryDir.

The test pins down the exact text left in each field after real typing, that Return closes the editor and applies the edit even with completions up, and the exact contents of the edited row. All of this runs in both languages, so that a changed translation that moves an access key shows up here as well.